Several bridge dialogs each carry their own copy of the same two facts. One is the bridge port number of the first uplink, which the spanning-tree dialog and the MAC-limit dialog both hard-code as 385 and the Ethernet port dialog writes as a base of 384. The other is the "show the caption for a known value, else the raw device text" logic. These copies can drift apart. They should come from one shared place, so every dialog maps uplinks and shows captioned values identically, with no change to what the user sees.

In the spanning-tree protocol dialog, a local `FirstUplinkBridgePort` set to 385 builds the uplink status OID in `UplinkStatusOid`. It also builds the STP reset OID in `ApplyBtn2Click`. `ShowProtocol` looks up `ProtocolCaptions` with `screen::CaptionOf` and falls back to `screen::FromDevice`. The same lookup-and-fallback is written out again in the Ethernet dialog, the bridge info fields and the VLAN port dialog. The uplink constant also shows up in the MAC-limit dialog and as `UplinkBridgePortBase` 384 in the Ethernet dialog. Nothing is wrong today, but the duplication invites inconsistency.

I'll take the uplink port from the shared `Uplink1BridgePort` in snmp/PortList.h. I'll route caption display through `bridge::CaptionOrValue`, which the other dialogs also use via SpanningTreeTexts.h, already included here. Each dialog then calls the helper, directly or through a wrapper it already has, so I won't build a new local wrapper. The Ethernet dialog used base 384 plus a one-based n, so it becomes `Uplink1BridgePort - 1 + n`. Here item is zero-based, so `Uplink1BridgePort + item` keeps the same numbers, provided the shared constant really is 385. I should confirm that in PortList.h.

The MAC-limit dialog's uplink item selection also moves to a shared `PickedUplinkItem`. The bridge info numeric fields switch to the plain Integer codec. Those aren't this file's concern. For tests, I'd check that uplink items 0 and 1 give bridge ports 385 and 386 in both the status and reset OIDs. I'd also check that `ShowProtocol` shows the caption for a known protocol value and the raw device text for an unknown one.